The definitions of data-workbook sheets are split across several places. Room and examinee sheet constants sit under a data area, settings-sheet constants sit under templates, and header lookup lives in arrange. Callers have to know where each piece is. The goal is one home for everything that describes sheet layout, so that fixture builders, benches and the generator all refer to it the same way.

This file builds a test or sample data workbook. It includes "data/room_sheet.h" and writes the room sheet's heading row through data::kRoomSheet, data::kRoomColumnCount, data::kRoomHeadingRow and data::kRoomHeadings. Those layout definitions are being consolidated into a sheets area with namespace kelv::sheets, together with the examinee sheet, the settings sheet, the data-folder and work-column constants, and FindHeaderColumn. So this file needs "sheets/room_sheet.h" and the sheets:: qualifier. I could keep a namespace alias or a forwarding header under data/, but that would leave two names for one thing, which is what the move is meant to end. The include also moves to keep alphabetical order.

Nothing here should behave differently. The sheet name, headings and the loop from 1 to kRoomColumnCount stay as they are. The same rename is needed in the bench helper write_rooms, in make_data_workbook and in the generation command. Other users of data/ or templates/ headers still need a look. Existing tests that check the room sheet's name and heading row should keep passing unchanged. A full build should show that no references to data:: are left over.